The connections observer calls the Windows RAS connection-notification API directly. That means it cannot be run or tested without a real dial-up stack. Its RAS access should go through a supplied provider, as the statistics and buffer code is starting to do, so a test can substitute it.

Right now the ConnectionsObserver constructor refreshes the RasConBuffer once. It then calls RasConnectionNotificationA against the global RAS API for connections and disconnections, and it ignores the result. The buffer, StatisticsHolder and StatisticsCollector are gaining a RasProvider& that their RAS calls go through. The observer is the remaining direct caller in this path. I'll pass the provider in by reference and hand it to the notification call. I'll use a reference rather than a pointer or a global default because the other classes take a reference, and because a provider must exist. In the header a forward declaration of RasProvider is enough.

The observer does not keep the provider after construction, so its lifetime only matters for the constructor call. Whoever constructs the observer now has to pass a provider. That caller probably already holds one for the RasConBuffer, which should be the same instance, but this still needs checking. A test should pin down that the constructor registers through the given provider for all connections with the connection and disconnection flags. It should also pin down that a failed registration still leaves a working observer.